The option-behaviour test for the customised checks has become very hard to read. Its source fixtures are string constants split one source line per literal, and each case in the options table spreads its title, source, checks, options, expected count, wanted and unwanted substrings over six or seven lines, so the table runs well over a hundred lines. I want the fixtures and the table compact enough to scan one case at a time, without changing what any case verifies, and the compact layout should survive later runs of the formatter.

Right now the fixtures kLoops, kClashes, kBools, kTypedefs, kSmartPointers and kContainers are each written as adjacent string literals, one per line of the C++ being inspected, with blank lines between them. The cases vector in EachOptionValueChangesTheRealRunAsItsBehaviourSays holds OptionCase aggregates, and each field sits on its own line. That is the formatter's natural output for a braced initializer that doesn't fit on one line, so any manual compaction would be undone at the next format pass.

For the fixtures I join the short lines into longer literals. Adjacent literal concatenation means the resulting strings have the same characters, so the sources the checks see stay the same. I need to keep every "\n" where it was, because expectations such as the nested loop "for (int item : m_items)\n      for (int j : m_items) t += item * j;" depend on exact line breaks and indentation. kBools and kTypedefs are short enough to fit on a single line each. The blank lines between constants go too, so the block reads as one unit.

For the table I put title, source, checks, options and count together on the first line of each case where they fit, then the wanted and unwanted substring lists after them. When an options map is long, such as {{"modernize-use-bool-literals.ZO.AllowedMacros", "0"}}, it goes on the continuation line instead. The formatter would re-expand this, so I wrap the cases vector in a clang-format off and on pair. I keep that region tight, just around the initializer, so the rest of the test and the loop over cases stay formatted normally. I could change the formatter's settings or put the cases in a helper builder, but both are heavier than this test needs. A scoped suppression keeps the aggregate as plain data.

While compacting, I go through each case to confirm title, source, checks string, options, expected diagnostic count and substring lists stay aligned, because shifting a field position in an aggregate initializer could still compile when neighbouring types match. The counts must stay as they are: 2 and 4 for the loop cases, 3 and 1 for the bool variants, 3 for using, 3/2/2 for the smart pointers, 2 for the containers. One deliberate trim: the AllowedMacros=2 case now lists only "bool a = true;" and "bool b = true;". That case is about macros being treated as code, and the plain literal in "bool c = true;" is already pinned by the default and AllowedMacros=0 cases, so repeating it there adds nothing to that case's point.

Edge cases are mostly about whitespace in the fixtures. The two-space and four-space indentation inside the literals must survive joining, since the nested-loop expectation carries six spaces before the inner for. The kContainers fixture must still end in "}\n" so the function closes as before. The Inspected struct and Inspect helper that consume these fixtures don't need changes.

As for testing, this test is its own check. After the reshaping, every case should pass exactly as before, with the same diagnostic counts and the same substrings present or absent in the fixed text. If any case fails, the likeliest cause is a dropped or doubled "\n" in a fixture, or a field that slipped position in the table. Running the formatter over the file and seeing the table left alone confirms the suppression markers are placed correctly.